When a file is split by size, each piece may be written with a VBR header frame in front of its audio. The size plan does not count that frame, so a piece can end up larger than the limit the user asked for. The plan should reserve room for the header frame whenever a piece gets one, so every piece still fits the limit. It should also record, per piece, whether a header frame is written and how many bytes it takes.

PlanSizePieces currently fills each piece greedily. It keeps a running total of frame bytes and opens a new piece when the next frame would not fit in room, which is the limit minus tagBytes. Nothing in that check covers a VBR header frame. Yet a piece that mixes bit rates, or whose single-rate size does not reveal its length, gets such a frame in front of its audio, and that can push it past the limit. Reserving the header size for every piece would waste space on constant-rate pieces, which need no header. So I decide it per frame as the open piece grows. A piece needs the header unless every frame so far shares the first frame's Rate and SizeTellsLength(count + 1, bytes, first->Average) holds. The header size is the first frame's HeaderBytes. The frame fits only if the open piece's bytes with it, plus any needed header, stay within room.

Whether a header is needed can switch as frames join, so Header.back() has to be updated on each accepted frame, not set once. A new piece starts with Bytes set to its first frame's bytes and Header at 0. Because room is at least LargestFrame, a lone frame always fits. The caller has to fill Rate, HeaderBytes and Average for each frame. After planning, it can use the per-piece headers to decide whether any piece needs a VBR header at all. Tests should check that a mixed-rate sequence splits earlier by exactly the header size, and that a single-rate piece whose size tells its length fills to the limit with Header at 0.